In the demo's settings dialog (opened with F2), text typed on the X keyboard does not reach the player name box. Typing there, including Backspace, should edit the name. Enter should press the dialog's default button and record the entered name in the engine log.

The demo window test currently opens the settings dialog with F2 and only checks that it is drawn, by measuring light in the dialog area. It then goes straight on to Print Screen. Nothing shows that the keyboard can fill in the dialog. Typed characters have to arrive as text through SDL's text input and reach the edit control as WM_CHAR. Backspace and Return have to behave as keys, not be inserted as characters. Enter also has to trigger the default button. I plan to wire that path up and have accepting the dialog log the name as "player '<name>'", so a test can observe the result from outside.

The test types p, a, t, Backspace, i, then presses Return. It waits up to 5s for VireoEngine.log to contain "player 'Playerpai'". That value assumes the box already holds a default "Player" and that typing appends after it. I still need to confirm that against the dialog. The exact string catches several failures at once: dropped keystrokes, letters doubled when both key-down and text events produce WM_CHAR, a Backspace that inserts instead of deleting, and an Enter that fails to close the dialog.